The chunk pipeline runs each stage on a single thread. Body encryption therefore enciphers and authenticates at the speed of one core, while the other cores sit idle. We want a stage such as sealing to be able to run on several threads at once. The stage after it must still receive every chunk exactly once and in the source's order, so that the writer places and counts segments correctly. There should also be a test that shows this ordering holds.

Today ChunkPipeline starts one thread for the source and one per stage. Each stage thread pops from its queue, runs the stage, and pushes the chunk onto the next queue or back to the free list. With one thread per stage, order is kept for free. When a stage's queue is empty and the stage before has ended, that thread marks its own stage done. Once a stage has several threads, both properties break. Chunks finish out of order, and one idle thread can declare the stage done while its peers are still working on chunks.

I'm adding a constructor overload that takes a per-stage thread count, with at least 1 and a default of one for stages beyond the list. The source stamps each chunk with a sequence number. A busy count per stage keeps the done flag back until the last worker finishes. Handing on goes through passOn, which holds early finishers in a map keyed by sequence and releases them in order. I'm reordering at the boundary rather than making the next stage tolerate disorder, because the writer stage and anything downstream should stay simple. BodyEncryption then uses hardware threads for its seal stage.

The test should make odd chunks slow, so that later ones overtake them on a four-thread stage. It then checks that the following single-thread stage sees sequences 0 to 199 with matching offsets. It also records the peak concurrency in the parallel stage and checks that it never exceeds 4.